The simulated audio system cannot fail a call on one particular endpoint. A scenario's `fail` directive counts calls across the whole process, so a test cannot say "fail the second endpoint's Activate" unless it relies on call order. Simulated devices also answer OpenPropertyStore with E_NOTIMPL, so the tool cannot read endpoint friendly names. Faults should be targetable per endpoint, and endpoints should expose a readable name.

Today a Fault holds only a call, an nth and a code. InjectedInto(call, nth) matches on the process-wide count that CountCall increments. That is fine for singleton objects, but endpoint calls interleave: which Activate is the third depends on how the tool walks and retries endpoints. So I give Fault an optional endpoint, with kAnyEndpoint as the default meaning "count process-wide". CountCall also keeps a per-endpoint counter table, and InjectedInto picks whichever counter the fault names. I bound the table with kCountedEndpoints (16) rather than growing it dynamically, because counting happens on arbitrary threads with plain atomics. The parser must reject `endpoint=` values of 16 or more, so a fault can never name an uncounted index. Keeping Injectable as a wrapper over a new InjectableOn leaves existing call sites untouched.

OpenPropertyStore becomes a countable Call, so its name must join the parallel name table in the same position. Otherwise every later call name shifts. Tests should pin parsing (nth optional, endpoint optional, junk after them rejected, out-of-range rejected) and that `fail Activate ... endpoint=1` hits endpoint 1's first Activate even when endpoint 0 is activated first. They should also check the property store returns the friendly name and VT_EMPTY for other keys.